When step 4's form opens, it reads the state folder while holding it shared, so that another program's save cannot leave it half-written. It also shows message boxes when something is wrong: an unreadable background picture, building file or mesh data. Such a box waits for the user. If the folder is still held while the box is open, another program's save of the state is stuck behind that box. Every box of the opening should come only after the state is let go. A test should guarantee this for each of these failures.

Today `Form4::Form_Load` manages the hold itself. It builds a `std::optional<store::Opening>` on the state folder and checks `Held()`. If the hold fails, it copies the `Busy()` text, resets the optional, and only then warns. After that it reads the building file while the background picture is still being handled, and then the stored mesh. Each later box has to remember to drop the hold first. The comment already promises "let go before a box waits for the user". The structure makes that promise easy to break: any new warning added inside the read section would quietly wait with the folder held. Steps 5 and 7 hold a `store::Opening` inside their open functions in much the same way.

I want the reading to live in the step's logic, inside one opening helper. The files are read there within the hold, and what was found comes back as plain results. The form shows boxes only after the helper returns, when nothing is held. For step 4 this becomes `mp::OpenStep4`. It takes a callback that sets `BackgroundPath`, loads the picture into `Picture3` and reports whether the load worked, so the picture is still taken after the building file and before the mesh. The form then warns on `opening.busy` and on the other problems it gets back. Steps 5 and 7 move onto a shared `step_frame::OpenStepFiles` so they follow the same pattern.

I prefer this to adding more manual `reading.reset()` calls before each `Warn`. Those resets are exactly the fragile part. Ending the scope of a function rules out the mistake by construction.

The test must prove the rule from outside, not trust the comment. I'll wrap the real prompter in a probe that, at each `MsgBox` or `InputBox`, records whether the state folder is currently held. This probably needs a small test-support check that tries to take the folder lock. The probe is passed in through a `platform::Services` built from the fixture's other services. For each of three failures I write the small data set and save a white 996×756 background. Then I overwrite one file with text that is not a file of its kind: the background picture, the buildings data file, or the mesh properties data file. I clear the data tables and zero the mesh dimensions so everything is really read.

I then expect the matching message, "背景画像ファイルが読み込めません！", "ファイルの読み書きに失敗しました" or "メッシュデータが読み込めません". The probe must record exactly one box, taken with the folder not held. Asserting the whole vector as a single `false` also catches a second box or a box that is missing. `CheckScripts` keeps the existing prompter expectations honest. Each case rebuilds the form and resets it at the end, so no hold or form state leaks into the next case.